The default TIFF and GIF LZW encoders should hold the built-in encoders from the start whenever those encoders are part of the program. Today they start empty and depend on a start-up hook in the TIFF writer, which is fragile. Programs that leave the encoders out should stay unaffected.

Right now `DefaultTiffLzwEncoder()` and `DefaultGifLzwEncoder()` return function-local statics that start empty. For TIFF, the writer fills the default through a namespace-scope initializer that calls `InstallDefaultTiffLzwEncoder()` at start-up. That depends on static-initialization order and on the linker keeping the writer's object file. A default looked up before the initializer runs is still empty. I need to check whether anything fills the GIF default this way at all.

I'd rather have the defaults build themselves on first use, which is also thread-safe for function-local statics. A plain reference to `EncodeTiffLzw` or `EncodeGifLzw` would drag both encoder modules into every program that uses the defaults. So I declare them `[[gnu::weak]]` and test the address for null. If a module is absent, the default stays empty as before. Each weak declaration must match the real signature exactly. A mismatch mangles to a different symbol and silently leaves the default empty.

With this in place I can drop the writer's start-up lambda. The header comment for `InstallDefaultTiffLzwEncoder` becomes "restores after clearing", usable only before the first save. Tests should check three things: both defaults are non-empty on first call when the encoders are linked; clearing the TIFF default and calling `InstallDefaultTiffLzwEncoder` restores it; and a TIFF LZW save with the default gives the same output as calling `EncodeTiffLzw` directly.